The crash test that kills a writer child partway through a save picks its kill moment with a random sleep of up to 20 ms after the child's first whole write. That means the kill point depends on machine speed. On a slow or loaded machine every kill may land in the same write, and on a fast one it may land long after the writes we meant to hit. The kill should land somewhere in the child's next few writes whatever the timing, so the test covers varied interruption points on any host.

Right now KillWhileWriting forks a child that calls write(version) with alternating 0 and 1. The child writes one byte on a "ready" pipe only after its first write. The parent reads that byte, sleeps a random 0 to 20000 microseconds, then sends SIGKILL. The comment assumes each write takes a few milliseconds, so the sleep should fall within the next few writes. That assumption ties the spread of kill points to wall-clock speed, and nothing in the code checks it.

I'll have the child signal after every write instead of only the first. The parent picks a random count from 1 to 5 (1 plus uniform 0..4), reads that many bytes from the pipe, then kills. The kill now lands wherever the child has reached after a chosen number of completed writes. That is a count of writes, not a duration. It still races the child's next write, and that race is intended: it puts the cut inside a write rather than between two. This drops the need for chrono and thread. I won't just retune the sleep, because any fixed duration has the same dependence on the host. The 1..5 range keeps "somewhere after its first whole write" true.

Edge cases: if the child's write fails, it exits, and the parent's read returns 0 at EOF. `started` then goes false, and the loop stops early instead of blocking. The read end now has to be closed after waitpid rather than before the kill, or the child could die of SIGPIPE on its next signal byte, and a SIGPIPE death would fail the SIGKILL check. The return value still requires that the child started and died of SIGKILL. The comment needs rewording to match. Callers should be unaffected, since the signature stays the same.